During the new-words search, the progress panel shows only the pass captions, so nothing is reported while the word list is being put in order. Users should see the familiar steps: "Сортировка списка слов", then "Поиск повторов 2 и более раз" or "Поиск повторов 3 и более раз" when a threshold is chosen, then "Удаление повторов и пустых строк". These should appear when the list is first built and again after each list pass that runs, so the panel reflects what the search is doing.

Today finder::newWords builds the list with repeatedWords(text, threshold) in one call. It then loops over kPasses: it reads each list through `fields`, skips a pass that yields nothing, asks `proceed`, and calls exclude. The only thing the caller can put on screen is the pass caption, shown from `proceed`. The sort, threshold and dedupe work has no step of its own in the code. repeatedWords does all of it at once, and exclude keeps the list sorted with each word once. So there is no real boundary to report from. I will add an optional third callback, `shown`, taking a ListStep enum (Sort, Once, TwiceOrMore, ThriceOrMore) with a caption(ListStep) overload. Its captions array must follow the enum order. newWords announces Sort, then TwiceOrMore or ThriceOrMore only when threshold is 2 or more, then Once, all before repeatedWords. After each exclude it announces Sort and Once.

I prefer this to threading a callback into repeatedWords and exclude, because those stay pure and already tested. The default `{}` keeps existing callers working, and a null callback is simply skipped. Edge cases: a skipped pass announces nothing, and a stop from `proceed` returns before the post-pass steps. The dictionaries caller has to pass a lambda that sets Label1 and repaints Frame1. The header comment needs updating. The stop test should cover thresholds 1, 2 and 3 with Exceptions skipped, and check the exact interleaving of step and pass captions.